Several Flash tests repeat the same boilerplate. Some warm up the browser, wait up to a minute, then create the browser made ahead. Others choose audio, click an episode, press play, pick a site and look up the mini player's browser. This copying makes the tests noisy and easy to get out of step with each other. Each test should state only what it checks, and share one way of reaching the browser.

In this file, two tests build the browser made ahead by hand: the planted-link test and the test about loads that must not reach the local machine. Each calls playback::warmUpBrowser with a flag-setting callback, asserts that testsupport::waitUntil sees the flag within 60000 ms, and only then calls playback::createBrowser on a holder widget. The core-scripts test in another file does the same. I want this sequence in one place on the fixture. It is warm up as start-up does, wait, then create. I'll make it a static helper returning the browser, or null when the warm-up never ends.

I'm returning null rather than asserting inside the helper because a gtest ASSERT only works in a void function. The callers already check ASSERT_NE(webView(page), nullptr). I should confirm that webView tolerates a null page, so that a timed-out warm-up fails cleanly instead of crashing. With the helper in place, this file no longer needs to include playback/Browser.h; the fixture's source includes it instead. The tests keep checking the same things: the link is not followed, and the secret on 127.0.0.1 and localhost is never read. A similar helper for the choose-audio, click, play and choose-site sequence tidies the other file's tests.